While a note is dragged into docking range of another, the snap highlight appears on the wrong sides. The target lights the side facing away from the dragged note, and the dragged note lights its far side too. Neither highlight marks the seam where the two would join. Both notes should light the edges they would share, so the user can see where the note will dock.

In showSnapFeedback, the target window gets DockingLayout::opposite(candidate->link.edge) and the moving window gets candidate->link.edge itself. In the latching test, the dragged note sits 10 points from the target's right edge. Its shown frame starts at x 1300, so it docks on the target's right. The link edge is therefore the side of the target the note docks to, which is Right. That means the code lights the target's left and the dragged note's right, the two outer sides instead of the meeting seam. The fix is to swap the assignments. The target gets link.edge, and the dragged note gets the opposite edge. The strength still comes from GroupMove::feedbackStrength for both, so only the edges move. I could have flipped the edge in the candidate itself, but link.edge also drives the docking that gets stored on release. Changing it would break the stored docking data and the role of the target, so I keep the correction inside the feedback.

The test needs to pin this down. While latched, the dragged note should show Left at strength 0.85 and the target should show Right. The lingering feedback right after finishMove should also read Left on the dragged note. Clearing after feedbackClearDelayMs stays as it is. I add a comment to both the code and the test explaining the seam convention.